Screenshots written with WriteScreenPng and WritePng565 fail silently: the caller gets only false and cannot tell the user which path failed or why. The write also handles the destination poorly. It opens "path.part" beside the target and renames it over the target with no check of what the target is, so a symlink, directory or other special file under that name is not handled on purpose. Screenshots should follow the same rules as other atomic file writes in the project: replace only a regular file or a missing path, follow a symlink to the regular file it names, and never leave a half-written file behind. On failure they should give an optional message naming the path and the reason.

Today WritePng565 checks its arguments and converts the 5-6-5 pixels to RGB rows. It then opens `path + ".part"` with fopen, lets WriteRgbRows drive libpng through png_init_io on that FILE*, flushes, closes and renames over the path, removing the temp on any failure. The rename is the only thing that makes the write atomic. Nothing looks at what already sits at the path. The ".part" name is fixed, so two writers collide on it, and every failure collapses into a bare false with no reason.

The project already has WriteFileAtomically in platform/atomic_file.h. It takes a path, a byte view and an error string, and the updated header comment describes its rules: it replaces only a regular file or a missing path, follows a symlink to its regular target, and leaves nothing half-written. vfspack relies on it too, so delegating to it keeps screenshots and archives consistent. The simplest route is to stop streaming into a FILE* and encode the whole PNG into a std::vector<char> in memory, then hand the bytes over once. A screenshot is at most kMaxPngSide squared pixels, so buffering it is acceptable. I could instead teach WriteFileAtomically to accept a callback, but the in-memory buffer keeps that helper simple and keeps libpng away from file handles.

The tricky part is the write callback. EncodeRgbRows stays free of C++ objects because libpng reports errors by longjmp. The callback I register with png_set_write_fn does have to touch a C++ vector, though. vector::insert can throw bad_alloc, and an exception must not unwind through libpng's C frames. So AppendBytes catches bad_alloc, records the failure in a plain bool, and calls png_error only after leaving the try block. That way the longjmp happens outside any handler, no live C++ temporaries are skipped, and running out of memory becomes libpng's own error. EncodeRgbRows' setjmp path then destroys the structs and returns false. The flush callback is a no-op, since nothing is buffered outside the vector. The vector itself belongs to WritePng565, outside the setjmp frame, so a longjmp never skips its destructor.

The error text should always name the path. For bad arguments I use "(empty path)" when the path is empty, then ": no image to write". An encode failure says ": the image could not be encoded". File-system failures are worded by WriteFileAtomically, which receives the same error pointer. Every place I write the message checks that the pointer is non-null, because it is optional.

Both signatures get a trailing `std::string* error`, defaulted to nullptr in the header, so existing callers still compile. WriteScreenPng passes the pointer through. The header comment must say that the write goes through WriteFileAtomically and describe the path rules. Callers that report screenshot failures to the user should probably pass a string and show it; that still needs a look. The includes change: <cstdio> goes, and <new>, <string_view> and atomic_file.h come in.

Tests should cover several cases. A valid image round-trips as a readable PNG at the path. Invalid arguments (empty path, null pixels, a zero side, a side above kMaxPngSide) return false with the "no image to write" message. Writing over a symlink replaces the regular file it points to. A directory or other non-regular target is refused with a message naming the path. No temporary file is left after either success or failure.